The descriptive statistics (total, mean and higher moments) are computed from the binary floats stored in the sheet instead of from the one-decimal values the data actually hold. Results therefore drift from the true decimal figures. They should be computed from the decimal values, as the paired and unpaired tests should be.

Right now describe_values adds each float into a compensated_sum and then forms deviations as x minus f.mean. The summation is careful, but its input is the float closest to a value like 0.1, not 0.1 itself. Over many rows that representation error builds up and shows in the mean and the central moments. The expected figures in the test code are moving to long double values rebuilt as a count of tenths over ten, so the computed basics have to use the same decimal reading. I'll pass every x through decimal_value, both in the total and in the deviation pass. Widening the accumulator would not help, because the error is in the input and not in the summing.

The paired and unpaired tests in the other file get the same treatment, so every statistic reads values the same way. A NaN cell probably still needs to come out as NaN from decimal_value so the isnan check in paired_test keeps firing. That function's handling of NaN and of values with more than one decimal still needs a look. Ranking figures such as mode and percentiles can stay on the stored floats. The expected_basics helper still sorts those floats. Tests should pin the total and mean against the exact decimal moments on a large sample.